Generating a sheet today produces the hypsometry and frame layers, but no QGIS layer styles or project file. Users then have to assemble the project in QGIS by hand. Sheet generation should also write those QGIS files, and it should report a distinct failure when that step fails.

Right now generateSheet ends by calling writeFrameLayers. It returns GenerationStatus::Done when that gives FrameStatus::Written, and FrameFailed when it does not. There is no step after the frame, so a caller gets no styles and no project for the sheet. I want to add a third step that runs only once the frame is written. It writes the QGIS files from p, sheetName and rect, so the project can name the sheet and probably fit its extent. This matches the existing rule that no later step begins once an earlier one fails. So I'll turn the ternary into an early return for FrameFailed, then call the QGIS writer.

The QGIS step needs its own status value, QgisFilesFailed = 3, covering both the styles and the project. Without it, callers can't tell it apart from the frame step. The enum comment changes to describe steps in general, not only the two layer families. Callers that switch on GenerationStatus probably need checking for the new value. Tests should cover three cases. Done must require that the QGIS files get written. A frame failure must still return FrameFailed and write no QGIS files. A QGIS write failure must return QgisFilesFailed.